Several source files do not follow the project's formatting conventions. The orvell header is filed among the standard-library and Qt includes instead of sitting in its own group. A unit test includes the header it tests last rather than first. Some lines run past the column limit, while others wrap more than they need to. The goal is to bring these files into line with the formatter's style, with no change in behaviour, so that later diffs show only real changes.

In the units dialog source, the project header comes first, then a block of Qt includes, and `<orvell/orvell_list.h>` sits at the bottom of that Qt block only because it sorts after the Q names. The formatter's grouping probably treats angle-bracket headers that contain a slash as third-party, separate from the bare Qt names. So orvell belongs in its own group between the dialog's own header and the Qt group. The `kRows` table lists one `QuantityRow` per line. With a trailing comma after the last element, the formatter packs the braced initializers into aligned columns. It puts two entries per line, which is what it will produce. I keep the catalogue-order comment and the entry order exactly as they are, because the order has to match the quantity indices.

The dialog test gets the same treatment. `units/ui/units_dialog.h` moves to the top as the main include, which also checks that the header compiles on its own. orvell joins gtest in the angle-bracket group. In the session test, orvell moves up next to gtest and out of the standard-library block. A few overlong expressions get rewrapped: the `ClickItem` point, the `Run` constructor initializer, the `ParseNumber(...).value_or(-1)` assignments and an `EXPECT_EQ` on a message prefix. Going by line length, the column limit appears to be about 100. I should still check the format config rather than assume it.

Nothing here should change semantics. An include reorder could expose a header that depends on something included before it. Building both targets and running the existing dialog and session tests is the check. No new test is needed beyond confirming the formatter run is clean and produces no further changes.